Importing a CSV whose numbers use decimal commas, such as "2210,43", without choosing ';' and decimal commas silently splits each number into two fields. The data then lands shifted under the wrong headers. Such a file should be refused, with the line that does not fit and advice on how to import it instead. When no row gives this away, a note should say what happened.

Headers such as "t/min" or "Lot C / MPa" should also be read as naming a unit, and the unit should leave the column title. Users also want `--columns` to import only some of a file's columns, in the order they give.

Today ReadCsvTable calls ReadCsvFile and then adds the note from EuropeanCsvNote. It never compares row widths. A file with the header "Lot D" and the rows "2210,43" and "2305,1" therefore imports as two columns, and the second column has no header. European files come in shifted, with only a note after the fact. HeaderUnit only looks for a unit in brackets at the end of a header. Its title stays whole, so "Strength (MPa)" keeps its bracket while MPA also goes above the data.

A note is the obvious fix because the code already has EuropeanCsvNote, but a note comes too late once the cells are misplaced. I will refuse the import instead. CheckCsvRowWidths gets the line numbers from ReadCsvFile. It fails at the first row with more fields than the first row that is not blank, with an error such as "line 2: 2 fields, more than the 1 of line 1". When CommasAreDecimal says every comma of that line sits inside a number with a decimal comma, the error goes on with "are the commas in … decimal commas? Then import with --separator ';' --decimal-comma", or "tab" when the line holds tabs. UsedWidth drops trailing blank fields, and blank lines count as width 0, because spreadsheets write "a,b," and empty lines. Those must still import, and their short rows still count. A genuine extra field, as in "1,2" followed by "3,4,x", gets the plain error without advice. ReadCsvTable puts the path in front of the error.

A file without a header and with only "2210,43"-style rows lines up perfectly, so the width check cannot catch it. For CSV read with ',' and no header, DecimalCommaPairsNote adds a note when every row is a whole number followed by up to three digits. Blank and single-number rows must not block it. "2305,1234" must not trigger it, because four digits look like a real second column.

HeaderUnit gains an optional name output. It also accepts a unit after a slash, trims blanks so "Lot C / MPa " gives "Lot C", and keeps "" as the name for a header that is only a unit. It must still reject "rate MPa/s", "/s" and "rate (MPa/s)". When there is no unit, the name is left untouched. The test pins this by starting the name at "-". Titles then become the name. The note says the column is titled so-and-so but keeps quoting the original header. The main window expectations change to match, and european.csv becomes an error there.

For column choice, ParseColumnList reads 1-based numbers and ranges with blanks allowed. It refuses empty lists, 0, a trailing comma, a repeated column, anything past 1-32767, and non-numbers, with the message that names --columns. BuildImportColumns reports a missing column as "there is no column 3 (the file has 2 columns)". Notes and positions have to name the file's column, not the output index. The loop that reattaches labels must also map output column i to settings.columns[i] - 1, since indexing by k no longer matches once columns are chosen.

The tests need a helper that writes CSV to a temp directory using the shared test file utilities. The helper runs ImportFile, strips the path from errors, and prints headers, labels, cells and notes. They should pin the exact errors and the advice wording for ';' and tab, and the tolerance for trailing blanks and blank lines. They should also pin the pairs note and when it stays away, the column selection and its reordered notes, and the accepted and refused column lists. The long-text case, with its 60-character quote and character count, rides along.